The test helper that builds RAR archives does not match the project's formatting style, and neither do several related source and test files. Short helpers such as the CRC and text-to-bytes functions are split over several lines, and a trailing comment is misaligned. Running the formatter produces changes, which makes real edits hard to review. The wanted outcome is formatter-clean code with no change in behaviour.

This header has small inline helpers, RarCrc32 and RarBytes, that are written across three lines each, even though each body is a single return statement. The style the project now applies, with its wider column limit, probably puts such short functions on one line. The trailing comment on HostOs in TRarTestEntry is also not lined up with the comments on the fields below it. Nothing is semantically wrong. RarCrc32 still wraps zlib's crc32 starting from 0, and RarBytes still copies the string's characters.

I am doing this as a whitespace-only pass with the formatter rather than by hand, so the result matches what the tool expects. The same pass also joins wrapped conditions, re-tabulates case tables and re-sorts includes in other files. I must not change any token, only layout. Because no tests change, a useful check is that the existing RAR tests, which use MakeRar4 and these helpers, still pass, and that running the formatter again produces no further changes.